Importing or exporting a large calendar file holds everything in memory at once. Import loads the whole file and splits it into lines; export builds the whole file as one byte array before writing it. A big calendar therefore costs several times its size in memory. I want both directions to work through the file a piece at a time, with no change in what they produce. Line endings must still be recognised when they fall where a read stops, and exported keys must keep the depth-first order in which they were created.

Today import hands the whole file to DecodeLines. It strips or converts a byte order mark, then walks the bytes once. It ends a line at CR LF, LF, a lone CR or CR CR LF, trims trailing blanks and tabs, and returns a QStringList. WriteFileAtomically takes one finished QByteArray, and ReadStoredEvents fetches every value under Events with a single subtreeValues call before grouping them into days. Each step holds the whole data set, and several of them keep a copy of it at once.

For import I will replace the list with a reader that fills a buffer from the QFile a mebibyte at a time and hands out one line per call. The byte order mark check has to run once, at the start. The line-ending rules stay as they are. The risk is the block boundary. A line that straddles it must be joined. A CR that is the last byte of a block cannot be judged until the next block arrives, because the next byte may be a LF, another CR, or the start of the next line. If I ended the line at that CR right away, CR | LF would leave an extra empty line behind. So when a run of CRs reaches the end of the buffer and the file is not finished, the reader refills and scans again. The buffer moves after a fill, so the scan restarts from the saved position rather than trusting old indexes. A read error partway through must make import fail, not import a partial file.

For export, the writer will take pieces and gather them into a larger buffer before each write, and it keeps the existing checks on open, flush and sync. The walk that feeds it no longer has the whole key list to hand, so I need to pin down that the order it writes is the order keys were made in. That means neither alphabetical nor grouped by day. The event code that reads the store a day at a time also has to keep its ordering, and it probably needs its callers checked.

The first new test writes, in order, Tue\Events, Mon\Events, Tue\Locations, Tue\Reminders\Day Before, and then a second value in Tue\Events. Expected output: Tue first, with its Events holding "Late" before "Earlier". Next come Locations, an empty Reminders header and its Day Before child, and only then Mon. This catches a walk that sorts keys, one that appends new subkeys after later days, and one that loses the order of values.

The second test builds a file larger than one block. It uses filler lines with 900-byte values up to about 2000 bytes short of the block, then a pad line sized so the next bytes land exactly on the boundary. Four rows cover the boundary cases. A value line can start ten bytes before the end and straddle it. A CR can be the last byte of the block and be followed by LF, by CR LF, or by nothing before the next line. That last case is a lone CR, which has to end the line on its own once the next block shows a quote.

The test checks the summary as well as stored values. Every filler line, the pad, "split" and "after" are counted as written, and no line is skipped. A stray empty line or a line merged with its neighbour would probably show up there. It also reads back "split", "after", and the first filler value in full, so the first block is confirmed intact.